The results table and its messages appear only in Japanese, even when someone is using the English interface. The capacity warning should be translatable, and the Field column ("12.5cm平方", "10.0cm直径") should read in English for English users. Saved results files must keep the Japanese units, because the reader parses them.

Today FormatResultRow appends a bare "cm平方" or "cm直径" literal to the formatted field size. kCapacityWarningText is a plain Japanese string_view, so the translation extraction tool never sees it. The stored Japanese has to stay, since results files are read back by matching that text. So I won't translate at formatting time. Instead I'll name the two units as constants, which formatting uses and the display side can match against. A separate function will map a stored Field cell to the reader's language.

For English, the function replaces a trailing unit with "cm sq" or "cm dia", which keeps the column about as narrow as the Japanese. It applies only when the cell is strictly longer than the unit, so a bare unit with no number is left alone. Any other text, and any Japanese reading, comes back as it was. The warning gets wrapped in KORVEX_TRANSLATE_NOOP under the "korvex::Core" context so the constant still holds the Japanese. Tests should cover square, circle, unknown text, a bare unit, and Japanese passthrough. Callers that draw the table probably need updating.